Listing the selected entries of an archive currently collects every matching entry into a vector before anything is done with them. For archives with very many entries this holds all the entry info in memory at once. Callers should be able to process each selected entry as it is produced, while the existing vector-returning path keeps working.

Today UnzipSession::ListSelected asks unzip_.ListEntries to fill a caller-supplied vector. Once that returns, the function checks for unmatched filename specs, uses entries.empty() together with IsEmptyArchive(archiveNative_) to decide on the empty-archive warning, and notes kExitNoMatch when nothing matched. Because everything has to land in a vector first, callers that only walk the entries once still pay to keep all of them in memory. I plan a second overload that takes a per-entry callback plus a count out-parameter. It passes a lambda to ListEntries that bumps the count and forwards the entry, so this probably needs a callback-taking ListEntries in the engine, which I still need to check or add. The existing vector overload becomes a thin wrapper that clears the vector and moves each entry into it. That keeps a single code path instead of two copies of the spec and empty-archive logic.

Since no vector exists in the streaming path, the empty checks must switch to count == 0. count is reset at the start, so a failed ListEntries still sets archiveFailed_ and returns false with count showing whatever was seen before the failure. The callback receives a non-const reference, which lets the wrapper move out of it. Tests should cover these points. Empty archives still warn and return false. Archives with no match still note kExitNoMatch. The vector overload returns the same entries in the same order as before. The callback sees exactly count entries.